Our test helpers are split across several namespaces: the private-network sandbox helpers sit in `sandbox`, the CLI path sits in `world`, and the rest sit in `test`. Callers have to remember which prefix goes with which helper. Put them all under the single `test` namespace so test and benchmark code reads consistently.

This deadline test enters a private network with `sandbox::EnterPrivateNetwork`. It then bind-mounts temp files over resolv.conf and the other /etc files using `sandbox::BindMount` and `sandbox::WriteTempFile`, and starts `sandbox::SilentDnsServer` on 127.0.0.54. Tests elsewhere already call `test::MakeTempDir`, `test::TestCerts` and `test::FakeClock`, so the `sandbox` prefix is the odd one out. The same kind of split shows up with `world::CliPath`. I'm moving these helpers into `test` rather than adding using-declarations or aliases in each file, so there is one name per helper and nothing is left to keep in sync.

In this file the only change is the qualifier on four calls; the behaviour and the test's checks stay as they are. The helper declarations themselves have to move into `test`. Every caller has to be updated at the same time: the resolver tests, the benchmark's SetUpNetwork, the GetClusters slow tests and the private-network tests. I still need to check whether other users exist, probably build rules or headers. No new test is needed. The existing tests compiling and passing is what confirms the rename is complete.